The main window tests open the news tab, and each time the sponsor page there asks our real website for its remote page. A test run therefore tries to reach the internet and depends on our site. Tests should never leave the machine, yet they must still confirm that the news tab starts loading its remote page. They must also keep checking that the production connect address is built correctly.

At present `CSponsorPage::GetConnectAddress` always builds its address from `KVR_SITE_WEBFRAME` and appends the app and version query. Whenever `MainWindowTest` builds the dialog, the sponsor page's frame connects to that address. `EveryStartEndsOnTheNewsTabAndATabChangeIsStored` even asserts `IsLoading()` on it, which means a real outbound request is started. I want a test-only override of the remote page. A process-wide static setter fits because the page is created deep inside the dialog, so there is no constructor through which a test could inject an address. An empty string restores the real site, so clearing the override is simply setting it empty. The fixture constructor points the page at `kvr::test::RefusedUrl("/_webframes/index.html")`, a loopback address that refuses the connection. The frame still starts loading, but nothing leaves the machine. The fixture destructor clears the override so later tests see production behaviour.

The one test that also checks the production string must clear the override before comparing `GetConnectAddress()` against the real URL. It must do this before the comparison, otherwise the override would be reported instead. For the fixture to use `RefusedUrl`, the loopback server header has to be reachable as `support/LoopbackHttpServer.h`. Every existing includer then switches to that path. The tests should pin two things: the frame is loading against the refused local address, and the exact production address is unchanged once the override is empty.